On an OpenGL ES 3.0 or WebGL 2 context the shadow maps cannot be built or drawn. The sun's depth map and the point light's shadow cube are set up with desktop-only features: unsized depth formats, a border colour, a layered depth attachment, and glDrawBuffer. None of these exist on ES. The shadow targets should be created and filled correctly under both desktop GL and ES, so that the ES build renders shadows. The desktop path should behave exactly as it does today.

Today the engine builds its shadow targets with desktop calls. The sun map uses GL_CLAMP_TO_BORDER with a border depth of 1, so lookups outside the map read as lit. The cube faces are allocated as unsized GL_DEPTH_COMPONENT with GL_UNSIGNED_BYTE. The whole cube is attached layered with glFramebufferTexture so that a geometry stage picks the face. ES rejects or lacks all of these. The backend already answers for the panel renderer, so I am putting these differences behind it rather than scattering checks through the engine. The desktop backend keeps the current calls unchanged.

For ES, the depth image is allocated as GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT, because ES accepts only sized formats with their matching type. The desktop's unsized depth is 24 bits on the drivers measured, so this should match. ES has no border colour, so the sun map clamps to edge. That is acceptable only because the ES frame never draws the sun map and no program reads it. There is no layered attachment, so the cube's framebuffer holds its first face. Drawing then goes through one framebuffer per face. I loop with the faces outermost so that every caster goes into a face before moving to the next. That keeps framebuffer switches to six, which matters on a software renderer that flushes at each change. Each face is cleared to depth 1 when a clear mask is given.

The callers also need adjusting. Engine and StaticShadowCube replace glDrawBuffer with glDrawBuffers. The draw callback must accept a face index, where the desktop passes -1 for all six. A test should pin the face count and order on ES, the single layered call with face -1 on desktop, and that a zero clear mask leaves depth untouched.